Several daemon sandbox suites each hand-roll the same loop: call zavcall for the version command (100038), sleep, and retry until a deadline. The copies differ in sleep interval and in how they check the result. I want one shared way to wait for the daemon to answer, so the robustness suite's restart test and the other suites stop duplicating timing code.

In the robustness test where the platform service restarts, the code records a steady_clock start time. It then loops while no answer has come and less than 50 s have passed, calling zavcall "--dest 7000 --cmd 100038" and sleeping 250 ms after each failure, and finally checks the flag and prints the last answer. Another suite does the same with a 30 s bound, and the tqctl fixtures use 100 ms sleeps with 60 s or 20 s deadlines. I'll put one helper next to zavcall in the shared rig. It takes a timeout and an optional output pointer, tries once before checking the deadline, sleeps 100 ms between tries and returns whether it was answered. This suite then no longer needs its local Clock alias. Whether the thread include stays here needs a look, since other code in the file may still sleep.

The failure message must still show the last zavcall output. So the helper copies every attempt's output into the pointer, including the final failed one. Keeping the 50 s bound keeps the comment's "ten times the 5 s retry" reasoning true. A test should pin down three things: the daemon answers after the broker comes back, it is still alive afterwards, and the iptables listing is unchanged.